The Mixer header's comment says mix is always called from SDL's audio callback, on SDL's audio thread, holding SDL's audio lock. Now that the engine's audio device can be opened on something other than SDL's device, such as a stepped host in tests, the comment should describe mixing in terms of whatever sound output the engine uses.

The comment at the top of the Mixer header states that mix runs from SDL's audio callback, on SDL's audio thread, while SDL holds its audio lock. KivAudio is being reworked to take a borrowed output through its constructor instead of opening SDL's device itself. Its Lock now holds the output's lock, and the audio tests can give the engine a stepped host. Under that host, mix is probably called when the test steps a frame rather than by SDL, so the header would be wrong about the caller and the thread. I am changing only the comment. Mix is now described as running wherever the output calls it, with the note that in the program this is still SDL's audio thread holding SDL's audio lock.

Everything else in the comment stays as it is: main-thread operations that change a channel or the channel list take KivAudio::Lock, the audio thread only mixes and sets the dead flag, and update deletes dead channels once per frame. The SDL_audio.h include stays, probably because the device sample format is still SDL's. Nothing here changes behaviour, so no new test is needed.